The outbound queue does its own low-level file durability work in several places: writing and fsyncing a temporary copy when keeping a broken queue file, fsyncing the folder after creating the file or linking the copy, and the read cycle reaching past the queue to reopen and flush its file itself. It also reports problems through an agent-only logger, and it still carries a record-based push/peek API that nothing needs now that lines are queued directly. I want the queue to rely on the shared durable-write helpers, own its flush, and log through the shared application log.

Right now `keep_broken_copy` opens `queue.broken.tmp` with `open_regular_file`, then does `fchmod`, the copy loop, `fsync` and `close` by hand. On each failure its `failed` lambda resets the descriptor and unlinks the temp file. `write_file_atomic_with` already does the same open, chmod, write, fsync and close sequence. Two separate spots also open a folder with `O_DIRECTORY` and fsync it: `append_lines` when it creates the file durably, and the hard-link loop of `keep_broken_copy`. `write_file_atomic_with` has its own copy of that too. I am moving the temp-file part into `write_synced_temp`, which returns an errno and removes the temp file if anything after the open fails, and the folder fsync into `sync_folder`. The queue then calls both helpers instead of keeping its own versions.

In `keep_broken_copy`, the read loop over `source` becomes the writer callback. It returns `errno` on a read error other than EINTR, 0 at end of file, and whatever `write_all` reports. If the result is nonzero, I return `write_failure(written)` straight away, because the helper has already unlinked the temp file. The one exception is an open failure: there nothing was unlinked before either, so that behaviour does not change. The file mode is still `info.st_mode & 0644`, and the helper still applies it with `fchmod`, so a stale temp file cannot keep an older mode. After the copy is written, `failed` only needs to unlink. The descriptor is already closed, so the `copy.reset()` call goes away.

The read cycle's `flush_queue_file` takes the queue's path under `state.queue.with` and then opens and `fdatasync`s the file outside the lock. That is the queue's file and the queue's job, so it becomes `OutboundQueue::sync() const`, which does the same open with `FinalLink::refuse` and `O_WRONLY`, then `fdatasync`. The read cycle probably calls it through `state.queue.with` at the file-end point where `flush_queue_file` used to be; I still need to check that call site.

The record-based entry points `push`, `push_many` and `peek_batch` only turn `QueueRecord` values into lines and back. Everything real goes through `push_lines` and `peek_lines`, and the read cycle is dropping `queue_record_of`, `enqueue_snapshot` and `enqueue_event` as well. I am removing all three. Their declarations in the header have to go too. Any remaining callers, probably tests, must move to `QueueLine`. I also need to check whether `parse_queue_line` and `queue_record_line` are still used anywhere once these are gone.

For logging, every `log_error` and `log_info` call becomes `applog::write_log_line` with `kError` or `kInfo`, and the `agent_log.h` include is replaced with `applog/applog.h`. The message texts, including `kQueuePersistLog` and the load and broken-copy messages, stay exactly the same. Only the sink changes, so anyone matching on the text sees no difference.

Tests should pin down several things. A successful broken copy has the original's bytes and mode, and no `queue.broken.tmp` is left behind. A read or write failure during the copy also leaves no temp file. `sync()` returns false when the queue file is absent and true after a normal append. Creating the file durably still succeeds, since the folder fsync result is ignored just as it was before. The existing queue tests that used `push` or `peek_batch` need rewriting against the line API, and the messages should still appear at error or info level in the application log.